The recipe document lets anyone reach into its recipe storage and current selection and write them directly, using zero-based array indices, and lets anyone set its modified flag by hand. Writes made this way bypass whatever the document does on an edit, and the hand-set flag can disagree with the undo history's clean point. The document should own its recipe and selection, with reads and edits going through the document itself, numbered from 1 the way operators count cameras, positions and channels. Its modified state should follow the history's clean point. The form's tests must keep checking the same behaviour through that interface.

The form tests set up their scenarios by writing straight into the document's public storage. They set `doc->m_levels[c][p][ch]` with zero-based indices, assign `m_curCamera` and `m_curPosition`, and clear the modified state with `SetModifiedFlag(false)`. The assertions read the same arrays back. I am making the document's recipe state private, so none of this will compile. Beyond that, each of these writes skips the document's own edit handling, so the tests build states the running program could never reach.

I am not keeping the public members and only adding read accessors. Any public writer can still leave the document out of step with the undo history, and that mismatch is the problem. The editor already stops assigning `m_curCamera` directly and calls `SetCurrent`. It also now forwards the stack's `cleanChanged` to `OnHistoryCleanChanged` and no longer calls `SetModifiedFlag`. The tests should use the same route as production code, which means `SetLevel`, `GetLevel`, `SetCurrent`, `GetCurCamera` and `GetCurPosition`, all numbered from 1.

The index translation is where mistakes slip in, so I am doing it term by term. `m_levels[2][4][ch]` is camera 3, position 5, channel ch+1, and `m_levels[2][0][ch]` is camera 3, position 1. `m_levels[1][3][2]` in the scroll-code test becomes `GetLevel(2, 4, 3)`, and its untouched neighbour `[1][3][1]` becomes channel 2, which should still read 255. The selection `m_curCamera = 2; m_curPosition = 4` becomes `SetCurrent(2, 4)`. `m_levels[0][0][0]` is `(1, 1, 1)` and `m_levels[0][0][4]` is `(1, 1, 5)`. The initial-update test moves to `SetCurrent(2, 3)` with `SetLevel(2, 3, 1, 77)`, the old `[1][2][0]`.

The subtle part is the modified state. Going through the setters probably counts as an edit and marks the recipe modified, since the recipe-file tests describe filling through setters as "a pattern edit". Several tests assert `IsModified()` after a slider action. If setup already leaves the document modified, those assertions pass whatever the slider does. So after the setup writes I clean the history: I call `OnHistoryCleanChanged(true)` as if the recipe had just been opened from a file. This also replaces each `SetModifiedFlag(false)` before an action. The drag test never cleared the flag before, but it now needs to. Otherwise "every notice marks the recipe" would be satisfied by `SetLevel` and not by the drag. The camera/position click test also gets the reset, so it starts from an opened-file state. The initial-update test makes no modified-state assertion in the part I am touching, so I leave it without one.

The other test files need the same treatment. The download fixture sets levels and masks through the setters and then cleans the history, and the recipe-file helpers fill through `SetPositionValues`. The editor's `ValuesAt` switches to `LevelsAt` and `MasksAt`. Any remaining direct reads of the arrays elsewhere still need a look.

The tests should pin down three things. Clicks on camera and position buttons select through the document and reload the sliders from the right cell. Each scroll code changes exactly one channel of the current position and marks the recipe modified from a clean start. A drag changes nothing until release. A trough click leaves the value as it is, and an arrow click steps by one. These expectations stay as they are; only the way the tests reach the document changes.